When I run tessasim by hand to try Tessaview, the simulated receiver behaves unlike a real one in the field. It has no I/O board, and its version reply does not name the firmware components. Tessaview features that depend on either one cannot be exercised interactively. The guide-program test fixture already simulates both. I want tessasim to do the same on every receiver it serves: the pseudo-terminal one and any loopback TCP/UDP ones.

Today tessasim creates the pty receiver and, when asked, TCP and UDP SocketReceivers. It starts their outputs with their protocols left at the defaults. The GuideProgramFixture is set up differently. It builds a SimIoBoard on SteadySimClock::Shared(), installs it with SimIoBoard::Install, and registers its own inline "VERSION" handler that appends NAV, BOOT1 and BOOT2 lines to kVersionReply. That handler is test-local, so tessasim has no way to reuse it. The plan is to move it into a shared helper, AnswerVersionsByComponent, in tests/sim/SimIdentityCommands.h. The fixture then calls the helper, and the tool and the tests report the same components. Whether the helper keeps exactly those component strings needs checking when I write it.

In the tool, I gather pointers to every protocol: the pty's first, then each network receiver's. For each one I create its own SimIoBoard, install it, and set up the versions handler. A separate board per receiver avoids state shared across transports. The boards are shared_ptrs held in a vector in main, so they live as long as the receivers do. All of this must happen before StartOutputs, because outputs may query these commands. I don't set a product here, unlike the fixture's SetProduct call, so the board's default product applies. A test should pin down that VERSION on each transport lists the components, and that the fixture still passes with the shared helper.